The vault child helper used by the concurrency tests can only store in a loop, pause at a store or a read, or run a single command. Nothing lets several windows of different users keep changing the vault through the real command dispatcher at the same time, so lost updates and refusals under sustained contention go untested. I want a mode, invoked as `soak VAULT USER PASSPHRASE SECONDS`, in which each user's window keeps writing its own key in shared configurations. Admins also write a project of their own. It should print every accepted and every refused change, so a test can check afterwards that nothing was lost.

The helper's `main` picks a mode from argv. The modes are store-loop, pause-store, pause-read, and command, which opens a session and runs one dispatcher call. None of them keeps a session open and changes the vault repeatedly for a set time. That sustained, multi-process traffic through `dispatch` is what exposes races between windows. I add a `soak` mode taking VAULT, USER, PASSPHRASE and SECONDS, so argc is 6, and I list it in the usage line.

The soak unlocks the vault once through `dispatch` with "unlock_vault", as a window would, and keeps that `AppState` for the whole run. If the unlock fails, it prints "refused" with the reply JSON, or with the command name when there is no reply, and returns 1. I read the role from the unlock reply's `user.role` to decide whether this window is an admin. That is better than taking the role as an extra argument, because it tests what the vault itself says. Until a steady-clock deadline passes, each round n calls "update_property" on Shared/prod and Team/dev. It sets the key named after the user to the string of n. Each window touches only its own key, so a parent test can rebuild the expected final state from the last "set" line of each user. An admin also calls "store_config" on "Own-USER"/prod with {"n": n}. Every answer prints as "set PROJECT/ENVIRONMENT KEY N" or "refused TEXT", and the run ends with "done".

Some edge cases matter. A refused change must not stop the loop, because a viewer's refused updates are themselves something to assert on. A SECONDS value that does not parse makes `std::stoi` throw; that is acceptable for a test helper. The loop counter is a `long` so long runs cannot overflow it. I use `std::endl` so the parent can read the lines while the process is still running.

I am not sure the shared projects Shared/prod and Team/dev exist before the soak starts; probably the parent test creates them, and that needs a look. A test should run several soaks at once, including an admin and a viewer. It should check that the vault's final values of each user's key equal that user's last printed "set". Each admin's own project should hold the last n it reported. Refusals should appear only where the role forbids the change.